Today the per-lane output copy can only write each lane to its own buffer. Callers who also want a summed mono mix of all lanes, or who want only some lanes written, must run an extra pass over the data. They need the copy itself to optionally skip lanes and to build a mix of all lanes while it runs.

The `deinterleave` entry in `t_kernels` copies lane l of the SoA block into out[l] + at, for every l below count. A caller that wants a mix of the lanes has to walk the same data again afterwards. A caller that only cares about some lanes still has to point every out[l] at a valid buffer. I'm folding both needs into the one kernel. A null out[l] means that lane isn't copied. A non-null `mix` means lanes 0 to count - 1 are added, in that order, into mix + at. That way the mix works even when every out[l] is null. Fixing the add order keeps the sum the same between SIMD and scalar versions.

Every kernel version and every caller of `deinterleave` probably needs the extra argument, with null passed where no mix is wanted. Tests should check that null lanes stay untouched, that the mix is added to what is already in the buffer and not written over it, that offset `at` is respected, and that the scalar and vector versions give bit-identical mixes.